The flood test peer always keeps a full copy of every byte it sends, so long or unbounded streams keep growing memory. Tests that only care about throughput need a way to turn that copy off. They also need to know how much processor time the sending side used, so that the cost of sending is not mistaken for the cost of receiving.

Right now FloodPeer::Serve appends every written chunk to m_sent under m_sentLock, no matter what. With count 0 the stream runs until Stop, so that buffer grows without bound. It also adds a lock and a copy to every write, which skews the sender's own cost. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour. When it is false, Serve skips the append and Sent stays empty. This is simpler than a capped buffer, which would give tests a Sent that is only partly true.

For the timing, I'll read CLOCK_THREAD_CPUTIME_ID once the send loop ends and before m_done is set. That way it covers only the sender thread, not the test process. I'll store it in an atomic double, since the test reads it from another thread. It is only meaningful after sending stops, and it stays 0 before then.

A test should check two things. With keepSent off, Sent is empty while the packet and byte counters still advance. Once done, CpuSeconds is positive.